Two preview test files each carry the same fixture: a private layout table, a scripted prompter and a TfrmPreView shown offscreen and waited on until exposed. The copies will drift apart. I want one shared fixture that every preview test uses, so the setup stays the same everywhere.

Today this test file and a sibling preview test each define their own `Preview` struct. Each one holds a `LayoutTable`, a `ScriptedPrompter` and a `TfrmPreView` built on those two, plus a `ui` reference to `window.form()`. Each has a constructor that shows the window and QVERIFYs `qWaitForWindowExposed`. Only the helpers differ. This file has `atena(kind)` and field lookups, and the other has `show(kind)`. I'm putting the common part in a header-only struct and having each local `Preview` inherit from it. That way the helpers keep using `window`, `ui` and `prompter` unchanged.

I chose inheritance over holding the fixture as a member so that every `window.` and `ui.` call stays as it is. Member order counts: `layouts` and `prompter` have to be declared before `window`, because `window` is built from pointers to them, and `ui` has to come after `window`. The header needs its own includes for `ScriptedPrompter.h`, the layout table, TfrmPreView, `ui_TfrmPreView.h` and `<QTest>`. The existing tests should still pass without any change to what they assert.